The error-handling helpers and nearby sources do not follow one formatting style. Template headers sit on a separate line, some comments are padded out of line, and one-line function bodies mix with wrapped ones. The code should read consistently so real changes stand out in review.

Today resumeNext and jumpToHandler each put their template parameter list on its own line, above the signature. The same pass also touches other code that shows the mixed style. An enum comment in VbError is padded with extra spaces. Helpers like programPath and sysIniPath cram their body onto the signature line, while writableRoot spreads over several lines. None of this is a behaviour problem. It is just noise that a formatter would settle one way.

I am putting each template declaration on a single line with its function signature, without touching the noexcept specifiers, the try/catch bodies, or the forwarding of the callable. The files from the same pass get the same treatment: the enum comment spacing is collapsed, and the short path functions are broken into braced multi-line bodies. The change is whitespace only, so there is no new behaviour to test. The main check is that the project still builds. The existing tests of the handlers and path helpers should pass unchanged.